The read-memory help page describes only the plain 1024-byte piecewise read. It says nothing about how a read behaves on a noisy serial line. Users need the help text to explain that pieces get smaller and lost pieces are re-requested. They also need to know when the read finally gives up, and that the error names the failing address.

The kPages entry for "read-memory" tells the user that COUNT bytes (1 to 1048576) are read from ADDR in pieces of at most 1024 bytes and printed as a hex dump. It also says ADDR and COUNT may be decimal or 0x hex, and that --json gives one hex string. The read path is probably changing to shrink piece size on a noisy line and retry lost pieces, so the help should describe it. I add a sentence saying pieces shrink down to 16 bytes. It also says a lost piece is asked for again up to 8 times before the read fails and names its address. I keep the existing wording about limits, number formats and --json, and I leave the example block untouched.

The 16-byte floor and the 8-try limit have to match the constants in the read code. I still need to check those values there rather than trust the text. It is worth a test, or at least a check, that the help output carries those numbers. That way the two can't drift apart silently.